When a restore from an archive is being unpacked, or a backup's files are having their digests checked, pressing Stop does nothing until that step finishes. On a big backup this can take a long while. The person cannot cancel before the database is touched, even though that is the only moment a stop is free of risk. Stop should be heard during both steps. When it is, the restore should end with the message "The restore of <db> was stopped. The database <db> was left as it was.", send nothing to the server, and leave no extracted files behind.

Today TableFilesToRestore calls ManifestMismatch once with all the entries of the manifest, so the digest check runs straight through without ever asking the UI about a stop. RestoreDbFromFile calls UnpackBackupArchive with only the archive and the work folder, so extraction cannot be interrupted either. Both steps run before the database is dropped. The wait is long, and the moment when a stop would cost nothing goes unused.

For the unpack, I'll use the UnpackBackupArchive overload that takes a stopAsked callback and pass it a lambda that returns ui_.StopRequested(). That overload raises EArchiveError once the callback answers true, and it leaves no part file for the entry it was writing. The catch in RestoreDbFromFile already turns archive failures into a message. There I check ui_.StopRequested() again. If a stop was asked, I show StoppedRestore(db) + LeftAlone(db) instead of the generic "while expanding tables." text, so the person sees that they stopped it and that nothing broke. The whole entries already written stay in the work folder, which is probably removed along with that folder, as the header says. The test should confirm that only b.zip and folder remain in the scratch folder.

For the digest check, I'll loop over the entries and call ManifestMismatch with one entry at a time, asking StopRequested before each. Each file is then a natural point to stop. A stop sets problem to StoppedRestore(db), and the existing tail already appends the "left as it was" text. To keep the wording identical everywhere, StoppedRestore and LeftAlone move out of the other source file into a shared StopTexts header that both files include. StoppedBackupText moves there too. The damaged-archive message changes its ending to use LeftAlone, and the text it produces is the same as before.

One edge case is a stop that arrives after the last entry has already been checked. The loop has exited by then, so RestoreDB presumably notices it later. The tests should pin down three things. First, a stop at the unpack hourglass gives exactly one message, the stopped text. Second, RestoreDB with stopAsked set beforehand gives the same message, no monitor lines, and an unchanged snapshot. Third, the archive-level test checks that a stopped unpack keeps only whole entries.